The import check misreads lines that carry a slot word such as IS-A or DOMAIN inside a filler or an identifier. A plain property line with "is-a" in its value is counted as a CONCEPT slot and logged as an error, which skews the summary and refuses good data. Lines should be classified by what they really are, so valid property lines are counted and imported without spurious errors.

Today GetOxpSlotType takes whichever slot keyword (" IS-A ", " SUBCLASSES ", " DEFINITION ", " DOMAIN ", " RANGE ") stands earliest in the line, falling back to PROPERTY only when none appears. So line 10 of the import fixture, probably a property line with an is-a in its filler, is counted as CONCEPT, the field parse fails, and the log gets "- Error on line #: 10 -> VALUE does not follow IS-A". Checking that the keyword sits in second position would not help, since free naming lets identifiers hold blanks and even slot words. Instead I read a line by its grammar: an identifier, a slot phrase ("IS-A VALUE", "DOMAIN SEM" and so on), then a value of the form that phrase asks for, and the first phrase after which the whole line reads that way decides. A relation or attribute line is PROPERTY.

The edge case is a genuinely broken line such as "(A IS-A B)": it must still be named by its phrase so it is refused rather than silently passed over as a property. The byte-level OxpSlotTypeOfBytes probably needs the same rule so counts agree before decoding. In this test the summary should now read 1 CONCEPT and 2 PROPERTY slots, lines 7 to 9 still log errors, and line 10 logs nothing.